When a message box appears while the progress window is open during a run, it can end up hidden behind or overlapped by that window, without keyboard focus, and owned by the main window. The box should sit above the progress window and have the focus. The progress window must not cover any of its text or buttons, so the operator can read and answer it. Tests need to confirm this.

The test support file records what a shown message box looked like into BoxSeen. That covers its buttons, its modality and the override cursor. It records nothing about where the box stood, whether it stays on top, which window owns it, or whether it was active. So a test can't check that a box raised mid-run sits above the progress window with the focus and clear of it. I'm extending Record to capture the box's frameGeometry, the WindowStaysOnTopHint flag, the parent widget's objectName as owner, and whether it is QApplication::activeWindow(). It also needs the frame of the progress window. I find that by scanning the top-level widgets for a visible one named "progressWindow". I reset progressFrame to an empty QRect first, so a box shown outside a run leaves it empty.

Separately, the chooseFile hook now takes a starting folder as a third argument. The test lambda has to accept it, though it can ignore it. Tests should then assert that the two frames don't intersect, that the box is on top, that it is owned by the progress window and that it is active.